In the hostile-input tests, a failing parameterized case is reported by gtest as a raw byte dump of the whole case struct, which is long and unreadable. Failure reports, and the names shown for these cases, should identify each case only by its short label, so failures are quick to read.

FailureCase and OddInputCase are plain structs that feed HostileFailure and HostileOddInput through TestWithParam. gtest has no way to print them, so it falls back to dumping their object bytes. That dump says nothing about which case failed. FailureCase even holds a std::function, and OddInputCase holds a body string. Each struct already has a label field, and that label is the useful identifier. gtest looks for a PrintTo overload by argument-dependent lookup, so I'll add one next to each struct in the same namespace. It writes only c.label to the ostream, and I'll include ostream for it. An operator<< would also work, but it would invite other uses, and PrintTo is the hook gtest prefers. The label must be non-empty and distinct for each case, or the reports become ambiguous.

The sibling test files with ReadCase, ResolveCase and ProtocolCase get the same treatment, so the output looks the same across the suite. Nothing in the test logic changes. To check it, I'll deliberately break one case and confirm the report shows its label and not a byte dump.